When the learners' file already exists, the single-instance lock is now taken on the file itself. A lock file beside it is used only while the file has not been made. The layout test for the lock still expects a ".lock" file beside the learners' file in every case, so it fails once the file exists. It should expect whichever lock actually applies in each case.

Today the test in OwnFilesLinkedLayout, for the LearnersLock row, checks that env.LockHeld() equals LearnersDatabasePath() plus ".lock". That matched the old design, where every copy took its lock on a file named after the learners' file and kept beside it. The single-instance logic is changing. If the learners' file exists, the lock is the file's own, which is probably why SingleInstance gains HoldLearnersFile. That makes every name of the file (a hard link, a linked folder, a symlink) one lock. A separate ".lock" file exists only while the learners' file has not been made yet. So the fixed expectation no longer holds.

Mocking out the existence check is not needed. The test can simply read whether the learners' path exists when it checks. If the file exists, it expects an empty LockHeld(), meaning no lock file beside it. Otherwise it expects the ".lock" path. This probably relies on LockHeld() reporting only a lock file, and that still needs a look in the environment helper. The comment above the test should also say that the lock file is taken only while the learners' file is not made yet. The startup tests' wait for the lock changes in the same way, elsewhere.